During a layout run, each step re-reads the source picture's file header just to fit it in the right pane, even though the photo has already been decoded and its size is known. Listing the sheets written so far also happens before the per-photo pause starts counting, so every step lasts longer than the configured pause. Each step should do that work within the pause and avoid the extra file read.

In `LayoutSheets`, each iteration calls `listWritten()` before `pauseEnd` is computed from `g_photoPause`. The time spent listing sheets is therefore added on top of the pause rather than absorbed by it. I'll compute `pauseEnd` first and then list, so the listing counts as part of the pause like the decoding already does, and I'll update the step-1 comment to match. Later, `frame->ShowSourceSelection()` runs, and in fit mode (`m_bFit == 1`) it calls `ImageFileSize` on the source file to get the dimensions for `FitPaneWidth`. The decoded photo already carries `width` and `height`.

I'll give `ShowSourceSelection` an optional `const CSize*` that defaults to null, so the list-selection handler keeps reading the header. In the loop I'll take the size into a local copy before `photo->pane` is moved out. That copy stays valid whatever happens to `photo` afterwards. One case needs care. When `photo` is null, a (0,0) size is still passed as a non-null pointer, so no header is read. I need to check that `FitPaneWidth` handles zero dimensions, and whether a null photo ever reaches this point with a readable file. A test should check that the fitted width matches the one computed from the header, and that the pause start comes before the listing.